Opening a probe right after it (re)appears can fail because libusb has not yet seen the new device, even though discovery already named its usbfs node. The probe should open straight from that node, and permission refusals should be reported distinctly with a clear reason.

Today LibusbPipes::open looks the probe up by bus and address in libusb_get_device_list. When a device has just re-enumerated, that list can lag behind what sysfs discovery already reports, and the open fails with "no USB device at bus…". I want to open the usbfs node myself with O_RDWR and O_CLOEXEC, retrying on EINTR, and hand the fd to libusb. EACCES and EPERM map to OpenRefusal::Denied, and everything else maps to Other. LibusbPipes must keep the fd alive for as long as the handle lives, so it needs an owning RAII wrapper.

This file already has exactly that wrapper, ScopedFd, in its anonymous namespace. So I move it into its own header and include it both here and in the pipes code. Duplicating it would give two copies of the same class, and the pipes class needs it in its public header anyway. The behaviour here does not change: readAttribute still closes its descriptors the same way. The wrapper has to gain move support, because it is passed by value into the constructor and moved into a member. That moved-from state is what a test should pin down: a moved-from object must not close the fd, and a negative fd must never be closed.